Today the command-line tool takes no account of other VORN processes. It opens a company folder even when the GUI or another CLI run already has it open, so two processes can work on the same database at once. It also does nothing about SIGTERM, SIGINT or SIGHUP: a killed job can stop without cleanly undoing its open work. Wanted: a database command refuses a folder that is in use and names the owning process, with an option to wait up to N seconds for the folder to be free. A signal should end the job promptly, roll back its open work, say so, and exit with 128 + the signal number.

A related smaller fix: `criar-pasta` with an empty name should be rejected, not laid out in the current directory.

Right now `main` parses `--pasta` and `--json`, finds the command, sets up the presenter, runs `comando->funcao` inside a try block, flushes the streams and then calls `FecharBanco`. Nothing stops a second process from working on the same folder. A signal simply kills the process, so a transaction that is still open is left for the database to sort out. The GUI side is getting the same treatment: a per-folder lock, signal handling, and bringing the existing window to the front. The CLI has to follow the same rules so that the two front ends cannot run on one folder together.

For the lock I use a `TTravaPasta` on `PastaPrograma()`, and only when `comando->precisaBanco`. Commands such as `criar-pasta` don't touch an existing database, so they should not block. When the lock is busy I print a message naming the folder and the owner's PID and return 1. The message tells the user to close the GUI on that folder, or to pass `--esperar SEGUNDOS`. When `--esperar` is greater than zero I first print that I'm waiting, flush stderr so the user actually sees it, and retry with `Obter(esperar * 1000)`. A signal can arrive during that wait. If it does, I return 128 + signal before starting the job. I also clear the presenter on the busy path, because I'm leaving before the normal cleanup runs.

`--esperar` follows the existing habit that options can come before or after the command name. Before the command it is taken in the option loop. After it I look it up with `indexOf` and remove both the flag and its value, so the command never sees them as arguments. A small lambda parses the value and rejects anything that is not a non-negative integer, with exit code 2, the same code as the other usage errors. The usage text gets one line describing the option.

The signals need care. `Sinais::Instalar()` has to run before `QCoreApplication` is built, because that header wants it done before any thread exists. After that, `Sinais::InterromperBanco(true)` makes the next database statement throw once a signal has been received. I catch `EInterrompido` separately and don't print it as an ordinary error, since the closing message covers it. I also move `FecharBanco` ahead of the final report, so the rollback has already happened when I print "Interrompido pelo sinal N; o trabalho em aberto foi desfeito." and set the result to 128 + N. The alternative was to exit straight from the handler, but then nothing would be rolled back or detached, and that defeats the purpose. Letting the work stop at its next statement keeps all cleanup on the normal path. Whether every long loop reaches a database statement often enough needs a look. The test expects the process to end within 3 s.

`criar-pasta` with an empty or whitespace-only name would create the folder layout in the current directory. I add a `trimmed().isEmpty()` check and treat that case as a usage error.

The test starts `vorn-cli simular` with `VORN_TESTE_PAUSA=simular` and waits until stderr shows "pausa: simular". It then sends SIGTERM, SIGINT or SIGHUP and checks three things: a normal exit within 3 s, exit code 128 + the signal, and the interrupted message. A second `simular` run on the same folder must then succeed and report "2 vínculos simulados". That proves the lock was released and the rolled-back work did not leave the movement half-applied. A test for a busy folder with and without `--esperar` would also be worth adding.